When a row is added to a list or a combo and its "init" handler moves it into another container, the add fails, yet the row still names the list or combo as its owner. Later clicks and keys on that row would then call an owner it never joined, and that owner may already be deleted. A row that fails to join should keep no owner.

Right now CListUI::Add sets the row's owner and index before calling body_->Add. If that add fails, it returns false and leaves the owner pointing at this list. Adding a control runs its "init" handlers, and those can move the row into another container or even delete the list, so the add fails with a stale owner still in place. CComboUI::Add has the same ordering, so both need fixing.

I can't just clear the owner unconditionally on failure. The handlers may have deleted the row, and by the time the failure is seen the row may have joined some other list that set its own owner. So I watch the control with CControlWatchUI, and only reset the owner to nullptr if the row is still alive and its owner is still this list. A test should add a row to each kind of owner, have its init handler move it elsewhere, and check three things: Add returns false, the row's parent is the other container, and its owner is null.